Timing tests that install their own platform clock cannot use the test game-run helper. Today it always installs its own manual clock for its whole lifetime, which overrides the test's clock. Timing programs need a way to start a fresh game run while leaving the clock they already installed in place.

Right now GameRun holds a platform::ScopedClock member that is built from its own manual `clock` member. So every GameRun swaps in that clock for the object's lifetime, whatever clock the caller already has. A timing program that wants to drive time itself, probably through a different clock, loses its clock as soon as it creates a GameRun. The constructor's start-up work (reset_game_state, set_random_state with RANDOM_START_STATE, start_game and so on) is what those tests need. The clock swap is what they don't want.

I'll make the scoped clock a std::optional and move the start-up sequence into a private start(). The existing uint32_t constructor emplaces the scope from `clock` and then calls start(), so its behaviour stays the same. A second constructor takes an empty tag type, KeepClock, and calls only start(). I prefer a tag to a bool flag or a special start_ms value, because call sites stay readable and the default argument keeps working.

In the keep-clock case the member `clock` is default-constructed and unused. Any helper that advances `clock` will have no effect there, so those helpers need a look. The new construct-and-emplace order must still install the scope before start_game runs. A test should check that a KeepClock run leaves the externally installed clock active, and that the default run still installs its own.